In the simulator application test, the "parameter back" and "run state" steps each repeat the same multi-line lambda to read an application parameter and compare it. The only differences are the parameter number and the expected value. When the comparison fails, the message does not say which parameter was wrong. The wanted outcome is that these read-and-expect checks are short one-liners and that a failure names the parameter involved.

Today the Applications test builds its list of named calls inline. Two entries each declare a ViReal64, call kavrel_appParamQuery with a hard-coded parameter (3 and 8), EXPECT_EQ the value against 12.5 or 2.0, and return the status. The bodies are otherwise identical. A mismatch reports only the two numbers, so in a longer table it is hard to tell which query failed, even though the table names the step.

I'll add a small factory in the anonymous namespace that takes the parameter and the expected value and returns a Call. The returned lambda captures both by value, because the table outlives the factory's arguments. It runs the query, streams "parameter N" onto the expectation, and returns the driver status so the harness still checks for VI_SUCCESS and an empty error queue. I'm choosing a helper over keeping inline lambdas because more parameter checks will probably follow, and this form makes each one a single line. The "swept measurement" entry reads a different kind of result, so it stays as it is. Test behaviour should stay the same: the same queries, expectations and status handling, with only the failure message gaining the parameter number.